The chess engine thread and the cleaner's file scan each have their own way to hand calls back to the owning thread: EngineHost with MainThreadQueue, and TScanHost with TQueuedScanHost. These do the same job twice. Both should share one host abstraction, so a view can give either of them the same host.

TChessThread holds an EngineHost by value. It is a pair of callables built by MainThreadQueue::Host(), with Synchronize forwarding to RunAndWait and ProcessMessages forwarding to ProcessPending. The scan side has its own TScanHost interface that does the same hand-off. I am moving the queue into a threads namespace as QueuedThreadHost, which implements a shared ThreadHost interface. TChessThread then holds a non-owning ThreadHost pointer, set from a reference in both the constructor and SetHost. Terminate and Synchronize call through that pointer. Its other lines stay as they are.

Since the host is no longer owned, its lifetime matters. TChessBoard keeps its QueuedThreadHost as a member declared before engine_, and host_ defaults to it, so the engine is destroyed while its host still exists. SetHost still happens only while the thread is parked, under mutex_. TFilesScan::Host becomes a ThreadHost pointer, and the scan tests should use QueuedThreadHost on a worker and a null host inline. Tests should check that engine hand-offs still run through ProcessEngineMessages, and that StopThinking still drains them.